While a worker holds the controller's records, the canvas paints from a copy of its whole background. For a screen a processor reports as 16000 × 700, that copy is as large as the entire canvas, even when only a small part of it is visible in the scroll area. Memory should stay bounded by what the view shows, and a part scrolled into view while held should show plain background under the windows. A dense channel grid also hides the output frames and names, which should stay visible above it.

Today setHeld(true) allocates m_heldBackground as a QPixmap of size() times the device pixel ratio and paints the full background into it. paintEvent then draws it at the origin. For a 16000-wide canvas shown in a 900 × 500 view, that is a huge allocation on every hold, and almost none of it is ever seen. I want the held copy to cover only the part the parents actually show. So I'll compute shownPart() by walking up the parents until a window, shifting the origin by each widget's pos() and intersecting with each parent's size. I'll keep the picture as a QImage plus m_heldArea and reuse its memory from one hold to the next. In paintEvent, any part of the event region outside m_heldArea gets filled with the palette's background brush. A scroll area treats its canvas as opaque, so leaving those parts unpainted would show stale pixels. The windows are painted over the fill.

I'm also swapping the order so the grid is drawn before the output frames, which keeps frames, names and the line between outputs visible over a grid fill. The layer order has to be rebuilt before painting, because a grid drawn as a fill leaves out the windows' areas. Tests should check three things: heldArea equals the shown rect and the picture is no larger than the view; a view grab is unchanged across the hold; and the same memory is reused on the next hold. After scrolling to the output boundary, the view should show the background colour with the canvas's own windows on it. Separately, over a 65535 × 1 grid fill, the output outlines and names and the window's fill colour should match what is drawn without a grid.